Prefab loading accepts an "AutoCreate" entry that names a prefab which does not exist, or a prefab that ends up building itself, either directly or through a chain of other prefabs. Such mistakes are probably only noticed later, or not at all, when the game tries to build them. A component value nested very deeply can probably exhaust the parser's stack. A class name containing a control character breaks the one-line error.

Loading a prefab folder should refuse all of these with a ContentError that names the file and gives the missing name or the full chain. Prefabs that were already loaded should stay untouched.

Load reads every regular file in the folder whose lowered extension is ".json" and uses its stem as the prefab name. It replaces Prefabs only when every file reads cleanly; otherwise it throws ContentError with the file and the problem. ReadPrefab already rejects unregistered classes, including those inside InstanceProperties. Nothing looks across prefabs, though. An AutoCreate naming "Gone", or a prefab that lists itself, passes load. Building it later probably recurses without end or fails far from the file that caused it.

The check can't sit inside ReadPrefab, because an AutoCreate may name a prefab from a file read later in the same folder. It also shouldn't wait until instantiation, because then the error is late, has no file, and the bad set has already replaced Prefabs. So after every file is read, and before the swap, I run one pass over the complete map: CheckAutoCreates, with a map from prefab name to file so the error can point at the right file. It is a depth-first walk that keeps a visiting stack. Reaching a name already on the stack yields the chain, for example "B" -> "C" -> "Self" -> "B". The map is ordered by name, so the walk starts from B before Self, and B.json is the file reported. That ordering is what the test relies on.

Several edge cases matter. A prefab that names Leaf twice is not a cycle, so the walk must tell "already finished" apart from "on the current path"; a plain visited set would either refuse it or loop. A self-reference must give the two-element chain "Self" -> "Self". A missing name gives its own message, "\"AutoCreate\" names no prefab \"Gone\"", with the file of the prefab that named it. On any refusal, Prefabs keeps its single earlier entry, Leaf. Once C.json is fixed, the reload replaces the set with the four prefabs in the folder.

Two other problems belong to the same goal of turning bad content into one clean line. A component value nested 30,000 arrays deep would probably recurse through the JSON reader until the stack runs out. I want a depth limit, reported as "nested deeper than 64 levels", checked before the deep walk happens. An unregistered class written as "No\nSuchBhv" must appear escaped in the message, so the error stays on one line. The new ContentText helper probably does this quoting, and that still needs a look. The texture bank and key-mapping loaders are getting similar guards, and the startup tests check that the real game prints at most one line, so behaviour should match across loaders.

There are knock-on effects in this test file. ExampleText's AutoCreate list probably names prefabs P and Q.001. Because those names now have to resolve, the round-trip and file-order tests must write P.json and Q.001.json, or they would fail on the new check rather than on what they are testing. The header comment on Load also changes to say that the swap happens only when the AutoCreates hold together.

The tests should pin down four things: the exact problem text for the self cycle, the three-step cycle and the missing name; that the reported file is the one that starts the chain; that Prefabs keeps its size of 1 after each refusal; and that duplicate references to the same leaf load, giving 4 prefabs. The bad-file table gains two cases: the escaped class name, and the deep nesting message.